The command-line sheet evaluator can only enter cells, recalculate and print the results. There is no way to drive the spreadsheet's editing operations from a script: inserting or deleting rows and columns, sorting, filling down or right, clearing, undo and redo. That leaves those paths, and how formulas are rewritten after them, untested outside the app. Input files should be able to carry editing commands that run through the same undoable path the spreadsheet uses. There should also be an optional output column that shows each formula cell's formula as the program displays it, so a test can check how a reference moved.

Today the tool makes two passes over the input with ForEachEntryLine. The first pass creates the sheets the entries name, so forward sheet references work. The second pass calls Enter on each line and counts failures into `bad`. Then comes RecalcAll, and PrintCells writes one line per non-empty cell: kind, value, and with --display the display text. Nothing else can happen to the workbook, so the editing operations can't be exercised, and the output shows only values. After an edit, a value tells you little about whether a formula such as =A6 became =A7.

My plan is to mark command lines with a leading "!". Both entry passes will skip those lines so they aren't reported as bad entries. A new RunCommands makes a third pass after the recalculation and runs the command lines in input order. Running them after every entry, and not interleaved, keeps the mental model simple: the file describes a workbook, then a script edits it. It also means a command never sees a half-built sheet. The parsing and execution of each command goes into a separate header, probably tools/sheet-eval/commands.h, with IsCommandLine and RunCommandLine. That keeps main readable, and the command grammar can grow without touching the printing code. A refused command prints its line number and error on stderr and adds to the same `bad` count, so exit status 1 now covers "not entries or commands". The header comment and kHelp both have to say so.

The commands have to go through the undoable path, because that is what the spreadsheet does and it makes undo and redo meaningful as commands. A consequence is that the undo history holds references to programs once the run is over. So RunCommands calls UndoClear(TheUndoHistory()) at the end, and those programs are released before teardown and not afterwards. I'll keep the comment short and put it at that call. A sequence that ends in undo still works, because clearing only throws away what remains redoable or undoable after the last command.

For the formula column I'm adding a --formulas flag. In PrintCells it calls AppendFormulaText, which adds a tab and the UTF-8 form of FormulaRecText for cells whose value is kValueFormula with a non-null Formula(). It goes after the display column, so existing column positions don't shift and scripts that read KIND and VALUE keep working. Non-formula cells get no extra field, so the line's width varies, and a test reading the column has to go by cell type. The bound that PrintCells computes may also need a look after deletions shrink the used area, but that code stays as it is.

Edge cases matter. A "!" line that fails still lets the later commands run. The sheet-creation pass now skips commands, so a range like Sheet2!B2:D9 inside a command won't create Sheet2. That sheet has to exist from the entries, and I need to check that RunCommandLine reports a clear error when it doesn't. Recalculation after commands depends on the editing path recalculating on its own, and I need to check that too. The usage string in Usage and in kHelp gains --formulas, and the help lists the command grammar.

Tests should cover several things. Inserting a row above a referenced cell shows the shifted formula text with --formulas. Deleting the referenced row gives a #REF! formula. Undo followed by redo returns the original text and value. Sorting with and without a header reorders values. An unknown command gives exit 1 with a line-numbered message while the entries still print. And a file without "!" lines produces byte-for-byte the old output.